The main button (the install/action pill) and the MORE button look fully live even when no row is selected, though clicking them then cannot do anything. They light up on hover and sink when pressed just like working buttons. That misleads the user into thinking a click will act. In both the skin look and the pixel look, these buttons and their words should appear dimmed and stay unresponsive-looking while nothing is selected. Their normal appearance should come back as soon as a row is chosen. The dimming should match the faded look already used for unavailable format checkboxes.

In the skin look's part drawing, the main pill's word is always centred at gain 1.0, and the pill face always goes through pill(), which picks normal, hover or pressed from the pointer state. The Open and More faces go through the three-state helper with no gain. Dimming already exists here, but only for format checks and labels, and it is a literal 0.45 written twice. The pointer looks hot() and held() report purely from the pointer. So a MORE or main button that cannot act still shows hover and press feedback, and the pill word still drops by a pixel when held.

The root rule belongs in the view rather than in each look. A new ManagerView::enabled says whether a part can act: MainPill and More need selected() to be non-null, and every other part is always enabled. hot() and held() also check it, so no look can show pointer feedback on a disabled part, and the pill label's one-pixel drop stops too. I also name the 0.45 as ManagerView::kOffGain so the unavailable checks, the unavailable labels and disabled buttons share a single brightness.

In this file I compute a gain from enabled() once per part and pass it through the three-state sprite helper, so a disabled More is drawn dimmed. The pill word gets the same gain. For the pill face I bypass pill() when disabled and draw the plain "main_pill_normal" sprite at the dim gain. I pick this over teaching pill() about gains because the disabled face is always the normal one anyway, and that keeps pill() unchanged for UpdateAll and Account. The format label's expression is rewritten so offered labels keep their 1.15/0.85 choice and unoffered ones use kOffGain.

Outside this file, the pixel look should pass enabled() to dev::button for the pill, Open, More and UpdateAll, and use a dim colour key for their words. The view's generic label routine should dim the "more" word as well. A test should pin down that with no selection, enabled() is false for MainPill and More and true for the others. It should also check that hot() and held() stay false over a disabled part while the pointer hovers or presses it, and that selecting a row brings back normal gain and pointer feedback.